The BC895 multiscan test for a timed-out step reconnects by reopening the port directly. The timeout note tells the user to click Connect again. The test should follow that path, so it shows that the note's advice actually works as a user would follow it.

In timeoutStopsTheStep, after the fault the port is closed and Timer1 is still active. The test then clears the simulator faults and calls MSComm1.setPortOpen(true) directly. That skips the Connect button the user is told to press. So it never checks that the real connect path leaves the form in a state where the next step runs quietly. I want to reconnect through the existing pressConnect helper from support/systemclicks.h, the same way the BC245 speed test now does, while the transfer tests use systemClick from the same header.

Pressing Connect probably starts Scantimer as well, and the test drives step() itself. So I stop Scantimer right after connecting, or a stray tick could run a step and disturb the check. The test still needs to pin two things down: step() returns something non-empty, and notes() stays empty, meaning the step proceeds without a new note. The comment should say the reconnect follows the note.